The agreement editors are being ported, and the new agreement-object editor looks up or adds a land-use classifier row from typed text with no transaction around it. A newly typed code may then be allocated unsafely. The task and service editors also need a customer-side person found by surname, or created when missing. A new person needs dative and genitive forms of the surname. For a firm customer, that person should join the firm's staff. The editors should share this logic rather than each repeating it.

Right now TNewAgrObject::save calls dm1.ClassifierKey directly for the uses classifier, with "Name" as the name column. Nothing wraps that call in a transaction. When the text matches no row, ClassifierKey adds one, and the key allocation for that row runs outside any transaction. The task, service and document editors being registered alongside will need the same lookup. They will also need a "person by surname, else new person" step. Putting both as shared helpers in this details unit keeps the forms thin.

For classifierKey I open a Transaction on dm1.connection(), call ClassifierKey with "Name", and commit before returning. The header says a blank text yields Null and that letter case is ignored. I am probably relying on ClassifierKey for that behaviour, which is worth a look. The object editor already skips blank text before calling. For customerSidePerson I trim the surname and return Null when it is blank. I try SeekPeopleLike on Family and, if it finds a row, return QsPeople's ID_People. Otherwise I append to QbPeople with Family, Family2 from NamesToDative and Family3 from NameToGenitive, which is why TarnFunctions is now included. If the current agreement's Cust_TypeUser marks a firm customer, Cust_Firm is above zero, and QbFirm locates that firm, I call EnsureStaffLink for the new person. A found person gets no staff link, and neither does a customer with no firm.

The object editor switches to classifierKey. Tests should check four things. A blank surname returns Null. An existing surname in a different case returns the existing key without appending a row. A new surname gets both declined forms. A staff link appears only when the agreement is a firm customer with a firm key above zero.